The order-of-battle loader can accept ids and names that no campaign file is able to hold. Tokens split only on space, tab, CR and LF, and control bytes pass straight into names. Loaded units should always fit what a campaign file can store.

Right now IsTokenBlank counts only space, tab, carriage return and newline as separators. Any other white-space byte, such as a vertical tab or form feed, can therefore end up inside an id token. PrepareOobLine copies each byte that lies outside a bracketed group into the text unchanged, so other control bytes can end up in a unit's name. A campaign file probably splits on every blank, so a saved unit would not load the same way. I am routing IsTokenBlank through the shared IsBlankChar. That way the loader and whatever reads campaign files agree on one definition, and I avoid keeping a second list in step by hand. I still need to check that IsBlankChar really covers what the campaign reader treats as white space.

In PrepareOobLine I turn every byte below 0x20, plus 0x7F, into a space. Tab is the exception because later steps already treat it as a blank. I compare bytes as unsigned so that high bytes, as in UTF-8 names, are left alone. Turning control bytes into spaces means leading ones get stripped by find_first_not_of. Line endings are probably cut before this loop, and that also needs a look. The header comment for PrepareOobLine needs updating to describe the new behaviour. Tests should check that a name holding 0x01 or 0x7F comes out with a space in that spot. They should check that a tab still survives. They should also check that an id containing a vertical tab splits into two tokens.